Saving a box (casilla) value into the DET table is implemented more than once. The main declaration form has its own writer. The assistants probably keep another copy with slightly different rules: every value is stored as an amount, the box id is always "01", and a lone control character still counts as a value. Keeping two copies of the same lookup, add-or-edit and cNumero logic invites drift. I want a single writer that serves both callers, with each keeping exactly its current stored results. Separately, the text-box and option-pair widgets now belong to the platform UI layer, and every place that includes them needs to follow.

Right now `Almacen::GrabarCasilla` does everything inline. It returns false for a null value or one that `ValorVacio` rejects. Otherwise it trims the RUC and period and selects the DET row by `CondicionClave` plus the escaped casilla. It calls `AddNew` and fills `Doc_id_d`, `TIP_DOC_D`=6, `periodo`, `Formulario` and `Casilla` when no row exists, and calls `Edit` when one does. It then writes `i_valor` as plain text for text boxes or through `FormaImporte` otherwise, sets `idcasilla` from `IdCasilla(Val(casilla))` and `cNumero` from `CalculaCNumero`, and updates. The assistants' path needs the same sequence with three differences: every value goes through the amount formatting, `idcasilla` is fixed at "01", and a tab, newline or carriage return alone is saved instead of being treated as empty.

Copying the body a second time is what I want to avoid. I'll move it into one shared row writer in the store layer that takes the RUC, period, casilla, value and a flag for which variant is writing. `GrabarCasilla` then becomes a one-line delegation with the form variant. This keeps the key building, escaping, trimming and cNumero calculation in one place. The emptiness check is the subtle part. For the assistants, null, empty, all-blank and underscore-only values must still be rejected, while lone control characters must pass. The form variant must keep using `ValorVacio` unchanged.

With the writer gone from this file, `CNumero.h` is no longer needed here, and the new header comes in. `CajaTexto` and `OpcionPar` now come from the platform UI folder, both here and in the form tests and the validation catalogue. The existing `GrabarCasilla` tests, including apostrophes in value and key, should pass untouched. A new test should cover the assistants' variant. It should check that thousands separators are stripped ("2,500" becomes "2500"), that "0" is kept, and that `idcasilla` is "01". It should check that cNumero is right, that a leading space on the RUC is trimmed, and that control characters are saved while null, empty, blank and underscore-only values write nothing.